On Windows the tray icons can end up in the wrong order. Each add, change or removal goes to the shell at once, and the shell puts new icons on the left or the right depending on the Windows version. Icons also look blurry on high-DPI taskbars because only one picture size is kept. The timer can only repeat at a fixed interval, when what the program needs is a single timed wake-up. There is also no way to run slow work off the UI thread, and no reaction when the user sets the clock. The tray row should match what the program asked for on every Windows version.

Today `Win32Timer` is a repeating SetTimer with `SetInterval` and `SetEnabled`. Callers that want one wake-up at a computed moment have to disable it from inside the tick. I want a one-shot contract instead: `Start(ms)` arms it, `Stop()` disarms it, and `Pending()` reports which. The tick handler kills the timer before it calls the user's handler, so a handler that calls `Start` again re-arms cleanly. The tricky case is a WM_TIMER that is already in the queue when `Stop` runs, because KillTimer does not remove it. So the tick checks `pending_` first and ignores the message when nothing is armed. Negative intervals are clamped to zero.

For slow jobs, such as waiting on a server, I add a worker that starts one detached thread per job. The job returns a continuation, and the thread posts it to the message window as a heap-allocated `std::function` in lParam under a new app message. The window procedure takes ownership in a `unique_ptr` and runs it on the UI thread. The thread is detached on purpose, so quitting never waits for a job a server keeps hanging. A shared block guarded by a mutex holds the window handle, and the destructor nulls it, so a job that finishes after destruction posts nothing. If PostMessageW fails, the `unique_ptr` still owns the function and frees it. The same window procedure also forwards WM_TIMECHANGE to a new callback, so the clock logic can re-plan when the wall clock is set.

The tray is the main part. Right now `AddIcon`, `ModifyIcon` and `DeleteIcon` each call Shell_NotifyIconW straight away, and `AddsInReverse` only reports the placement, leaving the caller to order its calls. A refresh that deletes and re-adds icons then shuffles the row. I keep two lists instead. `wanted_` is what the program asked for, and `shown_` is what I have sent to the shell. Calls only edit `wanted_` and post one flush message. If posting fails, I flush immediately. When a shell appends, the icons kept are the leading run of `shown_` that already matches `wanted_`. When it prepends, the kept run is the trailing one instead. Everything outside that run is deleted, and the missing icons are added in the order that makes the row read as wanted. Prepending shells get them back to front. Kept icons get an NIM_MODIFY only when their pictures or tooltip differ, and NIF_TIP is set only when the tooltip changed.

The placement now comes in through the constructor. `SystemTrayPlacement` replaces the old method, so tests can inject either placement. TaskbarCreated re-sends `shown_` in placement order, falling back to modify when add fails, and then calls a host-changed handler. That handler replaces `HostIdentity` polling. An icon the shell refused still counts as shown, so a later taskbar picks it up. `Ids()` reports `wanted_`.

Each icon now carries a set of pictures. `Send` starts from the first picture and takes the widest one that is wider than it and no wider than `IconSize()`. If none fits, it uses the first one. `LargerPictureSizes` tells the renderer to also draw at the shown size when that is above 16. The text painter probably has to draw on canvases of any size, which is what the GDI test is moving towards at 16 and 32.

Tests should check three things. First, the timer ticks exactly once per start, and a stopped timer stays silent while another timer ticks. Second, a test hook (`onSent`) logs "+id", "-id" and "~id" for every shell call, and the tests check those sequences for both placements: deletes and re-adds produce only a modify, and an insertion in the middle touches only the icons it must. Third, the worker runs its continuation on the UI thread and clears `Busy()` afterwards.